Test files each pull in gtest on their own, and only some include the shared test environment that makes QString failures readable. Every test should depend on one shared test header. The money-text tests should also confirm that a typed amount with more than two decimals is read exactly as typed.

Right now each test source includes gtest directly. Some also include test_env.h with a comment saying it is there for readable QString failures, and others do without it. Several files also include Qt headers such as QStringList, QFileInfo or QTemporaryDir themselves. That is duplication, and it lets a test that compares QStrings print unreadable failures just because someone forgot the extra include. I want test_env.h to be the single entry point, so it must bring in gtest and whatever the tests commonly need. Then each file includes only that, with no comment excusing it. That is better than adding the missing include file by file. Whatever the files stop including has to be checked against what test_env.h actually provides.

While I am in the money-text tests, I want to pin down how pennyValue reads input. The comment on the next test says amounts are cut down to the cent, so someone could assume that reading "45.999" also rounds. I expect it to come back as 45.999 exactly, with the cut to cents probably happening in a later step. An exact EXPECT_EQ is fine here, because parsing that string should give the same double as the literal.